The fake HTTP server our client tests run against can only answer a request fully, drop the connection, cut a body short, or hang. That leaves out the transport failures a real network throws at the client: connection resets (before the answer and mid-body), refused connections, compressed bodies, extra response headers, and responses with no length that never end, either slowly or flooding. We need the test server to reproduce these so the client's handling of broken, hostile or unusual answers can be checked. Without that, regressions in error classification and resource limits go unnoticed until they happen in the field.

Today ScriptedAnswer carries a status, a Content-Type, a body and one of four modes. The four modes are Answer, Drop, CutBody and Hang. FakeServer::respond is static and writes that answer out. Drop closes with abort, which the peer sees as a plain close, not a reset. There is no way to add headers beyond Content-Type, no way to refuse a connection once the server is listening, and nothing that streams without end. The client side is also being reworked so that isCompleteAnswer accepts answers that Qt files under protocol or proxy errors. It also treats failed exchanges, including a body that could not be inflated, as transport failures. I can't exercise those paths without a server that actually produces them.

I am adding two reset modes. Reset sends RST before any byte. ResetInBody announces the full length, sends half, then resets. The reset itself belongs in the source file: set SO_LINGER to zero on the native descriptor, then abort. That needs winsock2 on Windows and sys/socket.h elsewhere.

For endless bodies I am adding Trickle and Flood. Both send no length and start with the given body. Trickle then sends a few blanks every few milliseconds. Flood sends blanks as fast as the peer reads them, in large chunks. This is why respond stops being static: the streaming needs state, namely a stream helper and a counter m_streamed. The counter is exposed as streamedBytes() and counts the bytes written past the start. A test can use it to assert that the client stopped reading instead of buffering forever. The endless factory takes the mode as a parameter rather than adding two more near-identical constructors. reset() and resetInBody() mirror the existing hang() and cutBody-style factories.

Extra headers go into a new ordered list of name/value pairs on ScriptedAnswer, written after Content-Type. I give it a default so the existing brace initialisers in the factories still compile. With it, tests can send Content-Encoding: gzip, Location, Retry-After and similar headers. To make gzip possible I am exposing a free gzipped() helper. It reuses qCompress, strips the zlib header and Adler trailer, and wraps the deflate data in a gzip header with a CRC-32 and size trailer. I don't want to pull in zlib directly just for tests. refuseConnections() just closes m_server so that the next connect attempt is refused, which covers the "server went away" case.

Edge cases matter here. The endless modes must stop cleanly when the client aborts, so the timer or the write loop has to notice the socket disappearing; a QPointer fits that. The reset has to flush anything already queued first, otherwise ResetInBody sends nothing before the RST. reasonPhrase also needs entries for the new statuses tests will use: 301, 400, 407, 418, 429 and 503.

Tests should pin down several things. A reset before or during the body ends as a connection error, not an answer. A refused connection does the same. A gzipped body is decoded and parsed. Trickle and Flood are both cut off by the client, with streamedBytes bounded. Answers under 400, 407 and 418 are classified as answers, and the existing outcome tables should gain 400 rows.